Calling a generator or coroutine function decodes the bytecode signature twice. The wrapper reads it to size the new generator object, and the code-state setup then reads it again from the start of the bytecode. This is wasted work on every generator or coroutine creation. The signature should be decoded only once per call.

Today qk_setup_code_state takes the code state, which already has fun_bc set. It runs qk_bc_decode_signature from the start of self->bytecode, then goes on to decode the sizes and info and fill in the arguments. gen_wrap_make_instance has already decoded the same signature to get n_state for the allocation. It then calls the setup function, which repeats the decoding.

I'll split the function. The existing entry point decodes the signature and forwards the result. A new sig-taking variant accepts the already-decoded signature plus p, which points just after it, and does everything else as before. The generator wrapper then passes in its own sig and p. I'd rather not cache the signature in the function object, because that would cost memory per function. The header needs a forward declaration of the signature struct. A test should check that generators and coroutines with defaults, star args, keyword args and closed-over cells still bind their arguments correctly. It should also check that plain function calls are unchanged.